A program that embeds the interpreter, such as the console, has no proper way to learn which built-in functions exist. Today it has to read the internal registry of intrinsic classes, trim class names into function names, and ask for group names separately. That ties it to details that may change. What's wanted is a public, read-only description of every built-in: its name, operand count, operand text, meaning, group and group name. It should also be possible to look up one built-in by name, ignoring case. Completion, help and the function listing should all rest on this description.

Today the console walks `IntrinsicFunctionCallClasses` for its word list, its help, `AfterName` and its grouped function listing. Each time it rebuilds the name with `TMIntrinsicFunctionCall::FuncName`, which cuts two characters off `ClassName`. In `Help` it compares upper-cased strings itself. Every host would have to repeat this, and each copy could drift from how the parser actually matches names.

I'll build a constexpr table of `BuiltinInfo` from the same `ZORVEX_INTRINSICS` macro that fills the class registry. That way the two lists have the same entries in the same order, and the same index means the same built-in. Group names move into one shared array, used both by `IntrinsicGroupName` and by the table. `Builtins()` returns the table as a span. `FindBuiltin` goes through `IntrinsicIndexOf`, so a lookup that succeeds is exactly a name the parser would accept. That is better than a second, hand-written comparison or simply making the class table public. The console then switches over to these and no longer needs the intrinsic header.

The test should check the list against the catalogue one entry at a time. It checks the count, which I expect to be 75. For each entry, name, operand count, operand text and meaning must equal the class entry. The group name must match `IntrinsicGroupName`. A lower-cased name must find that very entry by pointer. Names must stay distinct after upper-casing, or a case-insensitive lookup would be ambiguous. Near misses must find nothing: "Ab", "Abs " with a trailing space, and the empty string. One concrete meaning, that of SQRT, should be pinned. The behavioural half calls each built-in with its declared count of literal 1s. A syntax error there is a failure. Other exceptions are allowed, because calls such as Pos(1, 1) or IfF(1, 1, 1) are whole calls that fail only on the kind of value. One operand less, when the count is above zero, and one operand more must both raise `ESyntaxError`. That ties the stated counts to what the parser enforces.

The test needs `<span>` and `<vector>`. It also uses `std::sort` and `std::adjacent_find`, so I still need to check that `<algorithm>` is already included at the top of the test file. One `TMathInterpreter` serves every call. That should be fine, since the expressions only use literals.